When two picked mailbox files share a name, such as two Inboxes from different accounts, the list currently shows each one's whole folder path beside it. Deep paths make these rows long and hard to read. Each row should instead show just enough of its folder to tell the files apart: the start of the path plus enough of its final folders, with the middle elided.

Today CFolderTreeModel::EndReset collects the file names that two or more picks share into m_sharedNames, and DisplayName appends the native form of QFileInfo(name).path() to any pick whose name is in that set. That shows the whole directory, so a pick under a deep profile path gets a very long label. I want to work out the shortened folder once per group of same-named picks, store it per item, and have DisplayName only look it up.

Within a group, I add trailing folders one at a time until every tail is distinct. Each shown path keeps its first two parts, three for an absolute path because its first part is empty. The middle becomes "/…/" unless the path is short enough to show whole. Cases to cover are tails that match at the last folder, paths that differ only near the root, and very short paths like /a/Trash. The model test should check these, and the recovery page test's expected strings change to the elided form.